The test sources in this project are laid out unevenly. Some long string concatenations and call arguments sit on one very long line. Others are broken by hand in ways that do not match the wrapping used elsewhere. Examples are the file chooser test's page builder, its WriteFile call for an off-origin page, and a one-line lambda that reads the view's title. The formatting should be consistent with the project's formatter settings, and behaviour should not change. That keeps diffs readable and stops later edits from churning unrelated whitespace.

Today the file chooser tests build their HTML in ChooserPage with one long line. That line concatenates the input tag's prefix, the accept value and the style attribute. The test for a page of another origin passes its path and page text to installation.WriteFile, with the first argument on the same line as the call. The title lambda crams a webkit_web_view_get_title lookup and the null-safe string return into a single line. None of this is wrong in behaviour. It just does not match how the formatter lays out the code.

I will let the configured formatter decide the shape rather than wrapping by hand. In the other test files the same pass does things in both directions. Some joins that now fit the column limit collapse onto one line. Some breaks move to put each argument of a multi-argument call on its own line, as with the g_timeout_add callback. That tells me the column limit and bin-packing rules are the driver, not a personal preference. So in this file the concatenation in ChooserPage splits around the accept operand. WriteFile takes its path on its own line after the opening parenthesis. The title lambda gets a proper body with one statement per line.

The edge case that matters is string content. Adjacent string literals and escaped quotes must stay byte-for-byte identical, or the pages the tests load would change. I will make sure only whitespace between tokens moves. Adjacent-literal joins across lines keep the same concatenation. The existing tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits, so future changes stay clean.